When the window thread stalls, the stall relief cannot tell why. If a file holds the window thread up, for example through another program's oplock on Trust.dat or the log, the relief probably treats it like a hold-up caused by a held program and lets held programs run, though releasing them cannot help. Trust.dat is also re-read on the window thread itself, so a slow or blocked Trust.dat freezes the UI. The relief should stay out of file stalls, Trust.dat refreshes should not block the window, and the user should hear about Kavelin's own slowness.

Today every window-thread service uses window.Files and window.Versions directly: RuleStore, LogStore, SignerBook, the rule manager, the program picker, the decision prompt, the locator and the log save folder. The periodic RefreshRules callback calls rules.RefreshIfChanged() on the window thread. WatchRelay builds its stall relief from only the held processes. The relief beats on each Deliver, so a window thread stuck inside a file call looks exactly like one stuck on a held program. The relief then probably frees held programs for nothing, and the window stays frozen anyway.

I want the window thread to announce its file waits. A FileWaits object records when the window thread is inside a file call. MarkedFileSystem and MarkedFileVersions wrap window.Files and window.Versions and mark each call. I pass FileWaits into WatchRelay so StallRelief can check it, and into PromptWindow, which probably has waits of its own to mark. Every window-thread consumer then switches from window.Files or window.Versions to the marked wrappers. Missing one would leave a blind spot, so I check each constructor. Wrapping at the file-system boundary is simpler than marking each call site in the stores, and it keeps the stores unaware of the relief.

Trust.dat is the file most likely to be re-read when nobody asked, so I move its refresh to a RulesRefresher thread that checks every 2000 ms. The store then gets its own Win32FileSystem instead of the window's marked one. The refresher's file waits must not count as window-thread waits. The window thread's writes still go through the same store files under the store's lock, so RuleStore takes the FileWaits pointer and marks the time the window thread spends waiting for that lock. A write queued behind a refresh that an oplock blocks is then correctly a file wait. When elevated, the new file system needs the same LabelHighWhenCreated call for the own-file paths that window.Files gets, or files it creates would miss the label. If the refresher thread fails to start, I fall back to the old RefreshRules callback so rules still refresh.

Shutdown is the awkward edge. A refresher stuck on a file that never opens cannot be joined forever. I stop it with a two-second bound, and if that fails I release the refresher, the store and its files, so the thread keeps valid objects until the process exits. This is why those three are held in unique_ptr rather than on the stack. The store is still used through a reference, so the rest of Run is unaffected.

I also wire context.TakeNotice to relay.TakeNotice(). WatchRelay turns the watch thread's slow round and the relief's ended stall into a SlownessNotice string, which the main window shows every few seconds. The user then learns of slowness once it is over instead of guessing.

Tests should pin down four things. A change written behind the store's back is picked up on the refresher thread. While a refresh is blocked on an open, the window's FileWaits reports no wait and lookups still answer. When the window thread then appends a rule and has to wait on the store, FileWaits reports a wait until the append finishes. A stuck refresher must make Stop return false within its bound, and the test must leak its objects so the thread can outlive it.